The first preview's flat ambient pass is about to take a shorter route for some lanes, so it needs a test that pins down what it must show. A two-sided triangle should appear in the material of the side the eye sees: front material from the front, back material from the back. A triangle with one material on both sides should look the same from either side, and a half see-through surface should still let the one behind show through. Without this, a faster first preview could quietly show the wrong side's colour or hide what lies behind glass.

Today the only flat ambient test lights a white quad and checks the pass-one values and the clamped preview bytes. Nothing checks which side's material the flat ambient pass uses, so a back-facing triangle or a see-through one is untested. The pass lights a lane by its material alone, a flat white ambient share that the shared header fixes at 0.8. The side seen only chooses which half of the material word applies, the low 16 bits for the front and the high 16 for the back. I want to make that rule explicit before lanes start skipping the normal and surface evaluation.

The shortcut I'm adding lights a lane straight from its material when its triangle shows one plain material on both sides: no texture, and opaque so nothing behind it shows. Each lane then leaves the active set. The test has to cover both sides of that condition. I lay four unit-wide squares side by side in x, seen from above. The first faces away and has red front and green back, so it must show green (0, 0.8, 0). The second faces the eye with the same materials and must show red. The third faces away with blue on both sides. That is the plain case, and it has to come out blue at 0.8 either way. The fourth is glass, yellow with what is probably a 0.5 coverage argument, at z = 1 over a white square at z = 0. It is not opaque, so it must take the full path: half its own ambient plus half of the white's, giving (0.8, 0.8, 0.4).

The eye is at height 20 looking straight down. With a field of view of 0.0625 over 64 columns it sees x in [-2.5, 2.5], and the squares' y extent of ±4 covers all 16 rows. For each pixel I map the ray to its crossing of the z = 0 plane and shift by 2, so each square takes one unit from 0 to 4. The glass sits at z = 1, which makes the mapping slightly off there. To absorb that and any edge sampling I only check pixels within 0.35 of a square's centre.

The test also counts the pixels it checks in each square and requires at least one per square. Otherwise a camera or mapping mistake could skip a square and still pass. The colours go through the existing ExpectColour helper with a "side seen" label. The material lookup helper moves into the shared header so the new shortcut and the existing shading code use the same default-material fallback.